When an account record file holds sums for a key that pass 64 bits, the report database stores them with no sign of what happened, so a reader cannot tell a true total from a capped one. Records should carry that fact, and existing databases should migrate to hold it.

Today the schema comment says records holds one row per key and run with the run's sums for that key, and ReportSchema::version is 2. That covers the scan time per run and the compact inactive rows. Nothing in the records table says whether a sum overflowed. The importer probably has to clamp such sums, and once clamped they look like ordinary totals. Anyone reading the report later would take a saturated value as real.

I will add a marker on records saying the sums were capped, and bump version to 3 so that ensure() migrates version 2 databases. Existing rows should default to not capped, since no earlier import recorded the fact. ensure() already treats a later version as a data error, so older builds will refuse a version 3 file, which is what I want. The migration code, the importer's clamping and any report output that reads the flag still need a look. Tests should check that a 2→3 migration keeps the rows and marks them not capped, that a sum passing 64 bits is stored capped and flagged, and that a sum just at the limit is not flagged.